Every benchmark source carries its own copy of the same `main` boilerplate: it calls `SxhAllowTestHooks`, then initializes Google Benchmark, rejects unrecognized arguments, runs, and shuts down. This is duplicated across the benchmark executables. The entry point should be defined once and shared, so benchmark files contain only benchmarks.

The scanner benchmark file defines `main` itself, and so do the Gauss smoother and memory block benchmark files. Each `main` does the same thing: it calls `SxhAllowTestHooks()`, runs `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` reports leftovers, then runs the benchmarks and calls `Shutdown`. Each file includes WinTestHooks.h only to get that one call. Any change to how benchmarks start, such as a new hook or different argument handling, has to be made in every copy, and the copies can drift apart.

I am removing the local `main` and the WinTestHooks.h include from each benchmark source. That means exactly one shared entry point has to provide the `SxhAllowTestHooks` call and the same argument handling. I still need to confirm how that happens in the build: either a common main source linked into every benchmark target, or the library's own benchmark_main. The library default would not call the hook, so it only works if the hook is no longer needed. Other benchmark files probably hold the same copy and need the same cleanup. To test this, each benchmark binary should link with exactly one `main`, still exit with 1 on an unknown flag, and still have test hooks enabled while it runs.